The `tallyctl export` command writes a job log the way the viewer saves it as CSV, but it cannot include the account and cost columns that the viewer works out from the price list and account rules. Anyone who wants billing data from the command line has to open the viewer and save the file by hand. Export should take a `--cost` option that adds those account and cost values, computed the same way the viewer does, alongside whatever columns are otherwise chosen. When the price list cannot be read, the command should say so clearly instead of failing without a word.

Right now `TallyCtl::Export` works out a column list. It comes from `--columns` (headings or numbers) or from the viewer's saved settings. It then picks the unit from `--unit` or from `store::JobLogViewSettings::Unit()`, builds a `store::JobLogQuery` from the printer, columns and unit, and applies the date range. The command table only accepts value options for export, so there is nowhere to ask for cost data. Even if a computed column id ended up in the list, the query would have nothing to compute it with, because nothing gives it a cost source.

I'll add `cost` to the export entry's set of flag options. I'll also update `Usage()` so the synopsis shows `[--cost]` and the help text explains what it adds. When the flag is set, I walk `store::JobLogComputedColumns::kIds` and append each id that is not already in the list, with a zero second field. Columns the user or the viewer settings already chose keep their position, and nothing is duplicated. Separately from the flag, if any column in the final list passes `IsComputed`, I attach `costview::JobLogCostColumns::FromInstallation(m_folder, file.model, printer, &listError)` with `SetComputedColumns`. This means a computed column chosen through `--columns` or the saved view settings also gets real values, not only ones added by `--cost`. Hooking the loader on the presence of computed columns, not on the flag, keeps those two paths consistent. It also avoids loading the price list for a plain export.

If the price list fails to load, I keep going and write a warning to `m_err` saying its jobs show as not costed. The rest of the export is still useful, and this probably matches how the viewer treats a missing list. I still need to check that `FromInstallation` returns an object that yields the "not costed" values, not a null, when the load fails. This file needs the new costview include, plus `<algorithm>` if it is not already pulled in for `std::none_of` and `std::any_of`.

Tests should cover four cases. First, `--cost` appends exactly the computed columns when none are present. Second, it does not duplicate a computed column that `--columns` already names, and it keeps that column's position. Third, an export without `--cost` and without computed columns leaves the output unchanged. Fourth, a missing or broken price list still produces the file and prints the warning on stderr.